Setting a connection-string key leaves stale copies behind when the same key appears more than once under the same spelling, such as two "Server=" entries. The later copy keeps its old value and can override the new one. After a set, the key should appear exactly once, holding the new value.

Today SetValue finds the first pair whose key matches any of the names, overwrites its value, and remembers that key's spelling in kept. It then erases every pair that matches the names but whose key differs from kept. This removes the other spellings, but any repeat of the exact same spelling survives with its old value. A string like "Server=a;Server=b" set to "c" becomes "Server=c;Server=b". Whichever occurrence the driver or a later reader honours, probably the last, can still see the stale value.

The fix is to stop comparing against a spelling. Since found is the first match, nothing before it can match, so I erase every matching pair after found with remove_if and erase. This keeps the first occurrence in its position and under its spelling, and keeps the order of unrelated pairs. When found is the last pair, the range is empty, which is fine. The comment needs rewording to say this. Tests should cover same-spelling duplicates, a mix of aliases, and a key that is absent.